The "current row" editors, such as the scan channel editor, the receive group editor, the position editor and the analog channel editor, each repeat the same boilerplate. Every button handler and column handler re-checks "model present, row selected, row copied" as a long inline condition. Every show_row repeats the same steps to store the index, clear on -1 and copy the row. Every sub-model setter disconnects and reconnects destroyed() by hand. These copies drift, and a forgotten check or disconnect is easy to miss. The editors should share one definition of each step and behave exactly as they do now.

Right now the scan channel editor's show_row does the same opening as the receive groups editor. It bails out without a model, stores row_index, clears the form and returns on -1, and otherwise calls copy_model_row before doing its own kind check. apply_changed_column, on_btnAddChanel_clicked and on_btnDelChanel_clicked each spell out !model() || row_index == -1 || !current_row(). The same condition appears in the position, fast click, extended contact and analog channel editors. One of those editors already has a private showing_row() helper with exactly that body. The fix is to lift that helper into the shared current-row base, so every editor calls showing_row(). That means deleting the private copy.

For show_row, the shared opening becomes a base method, take_row(index). It returns false in two cases: when there is no model, and when the index is -1 after the row has been cleared. Otherwise it stores the index, copies the row and returns true. Each editor then keeps only what follows. In the scan channel editor that is the check against analog_group and digital_group. I need to make sure take_row sets row_index before it tests for -1, as the old code did, because later checks read it. I also need to confirm it calls the editor's own clear_current_row override. That probably means it has to be virtual, which still needs a look in the base.

For set_channel_models, the paired disconnect/connect of destroyed() on the old and new digital and analog models becomes a single move_signal_links call per model. It takes the owner, the old model, the new model and a list of signal/slot pairs, and skips a null model on either side. It lives in a signal_links header alongside the SignalSlots alias, which moves out of ModelEditor so non-editor classes can use it. setup_table_view still runs only when the new model is non-null. The assignment must come after the move, so the old pointer is still there to disconnect. I am not building this on relink_editor_model because that also wires dataChanged and modelReset, which these channel models must not drive here.

Tests should pin down three things. First, switching digital or analog models twice still routes only the current model's destroyed() to the slot, so deleting the old model does not clear the new one. Second, show_row(-1) clears the form and leaves row_index at -1. Third, the add and delete buttons do nothing when no row is shown or no model is set.